When a script's loop body cannot be recorded, because the data folder is read-only or full, phylab-cli reports "Loop file can't be written" but still exits with status 0 and says nothing on stderr. A caller or CI job therefore treats the run as clean even though a script error happened. The CLI should exit with status 1 in this case and print "phylab-cli: the script hit 1 script error" on stderr. The loop should still run what it kept in memory, and the lines after the loop should still run.

Today the DataFolderReadOnlyLoop and DataFolderFullLoop fault cases run "loop 2 / rt 3 / endloop / rt 2" under --sim with the data folder read-only or full. The transcript shows a Script Error about the loop file, then both rt 3 results and the rt 2 result. The cases expect exit status 0 and empty stderr. So the loop-file failure counts as a warning, not as a script error. That breaks with how other Script Errors seem to be treated, and a caller can only find out by scanning the output.

I want this failure to count as a script error, the same way other "Script Error:" lines probably already do. The CLI would then exit 1 and print its summary line "the script hit 1 script error". An alternative is a separate status or message for recording failures. I'm not taking it, because the transcript already labels this a Script Error, so going through the existing error count keeps one rule. The work is probably in the code that emits the loop-file message: it has to bump the script error counter that the CLI reads at exit. I still need to check where that counter lives and that this path doesn't count twice.

Execution must not change. The loop still runs both iterations from memory, rt 2 still runs, and the stdout transcript and the log text stay exactly as they are. The tests should pin exit status 1 and the single stderr line for both the read-only and the full-disk variant. The full-disk message should still end in "No space left on device".